The dense region scan around a circle is slower than it needs to be when the square is small but many rows and columns are chosen. Each chosen row and column is classified on its own, so pixels where rows and columns cross are classified twice. Once the chosen lines together cover more pixels than the square holds, more work is done than classifying the square once. Small squares like this are common, so I want the scan to classify as few pixels as possible there. The border points it returns must stay exactly the same, in the same order.

Right now `region_scan` loops over `sc.rows` and then `sc.columns` and calls `line_runs` for each one. `line_runs` works out a stride: 1 when the line has at most `max_line_samples` pixels, larger otherwise. It gathers the samples into `sc.pixels` when the frame isn't packed, classifies them into `sc.inside` with `classify_pixels`, and then has `line.emit` write the changes. It passes a `window_inside` predicate so that `emit` can bisect between samples. Every chosen line is classified in full, including pixels shared with other lines, so the cost is rows times w plus columns times h pixels.

When both w and h are at most `max_line_samples`, every line is read at stride 1. In that case the classification of the whole h by w square already holds everything the lines would classify. If h*w is strictly less than the summed line pixels, classifying the square once into a new `sc.mask` is cheaper. I plan to add that vector to `ball_scratch`. The runs can then be read from the mask: each row is a contiguous slice `mask + y*w`, and each column needs its h flags copied into `sc.inside` first. I keep the per-line path for everything else. I don't want to always classify the square, because for large squares or only a few lines it would classify far more pixels than the lines do.

At stride 1 every pixel has a flag, so there is nothing to bisect between. I'm adding a `flag_runs` helper that calls `emit` with a predicate that always returns false, together with the same `put` lambda. It stops once `written` reaches `out.shape[0]` and respects `max_line_changes`. I believe `emit` never calls the predicate at stride 1, but I still need to check `sampled_line::emit` to be sure. If it does call it, the output would differ from the current stride-1 path. I also want `line_runs` to use the same helper when its stride is 1, so that both paths share one code path for stride 1 and agree by construction. For the rows and columns built from the mask, the `sampled_line` is only a descriptor, a null pointer with step 0 and length w or h. That is fine only if `emit` reads the flags and never the pixel pointer, which the always-false predicate should guarantee.

Edge cases matter here. When the frame isn't packed (`strides[1] != 3`), each square row has to be gathered into `sc.pixels`, sized 3*w, before it is classified, the same way `line_runs` does it. The row and column values in `sc.rows` and `sc.columns` are doubles cast to int64 and used as offsets inside the square, just as before. They must index the mask within bounds, which the current code already relies on for `frame.at`. Coordinates stay relative to (x0, y0). Rows are emitted before columns, so the point order and the point-set cap behave as they do now. `sc.inside` gets resized to h for the column copy, which matters if it was last sized for a shorter line.

The `ball_scratch` struct needs the new `mask` vector. The test is strict inequality, so when the square and the line pixels are equal the per-line path is used.

Tests should compare the border points from `region_scan` across both branches against the per-line result for the same inputs: identical points in identical order. They should cover a packed frame and one with a non-3 pixel stride. They should include a case right at the switch, where the square area equals or just undercuts the line pixels. They should also cover a square where w or h exceeds `max_line_samples` and the sampled path with bisection is still taken. One more case should fill the point cap, to check that truncation happens at the same point.